The Wine echo-port tests are unreliable. The hung-up-line test expects a read error and a lost device after the far end hangs up, but Wine reports a hung-up pseudo-terminal as silence, so that case cannot be shown on this rig. The write/read test also does not actually send the full 8-byte request it means to send. Make the echo-port tests check only what the rig can show, with the comment saying why. Also cover reopening a port that is already open, as "__Configure" does, and confirm it still works afterwards.

Right now the EchoPort fixture maps DSC_ECHO_PORT to a pseudo-terminal whose far end echoes bytes. AHungUpLineIsALostDevice writes 0xFF so the far end hangs up, then polls ComRd up to 40 times for a negative return and expects ComDeviceLost to be true. Under Wine a hung-up pseudo-terminal reads as silence, not as an error, so ComRd never fails and the test cannot pass. On Windows a lost device shows up through errors from the serial driver, which this rig cannot produce. I won't try to fake the error inside the driver just to satisfy the test. I'll drop the test and change the fixture comment to say the loss of a device cannot be shown here. The far end's 0xFF hang-up behaviour probably lives in the echo helper and needs a look, but it can stay.

WritesReadsWaitsAndTimesOut has a quieter bug. The request is built with std::string from a C literal that contains "\x00", so the string stops at the first NUL and holds only four bytes. ComWrt then reads 8 bytes through request.data(), past the end of that string. Passing the length of 8 explicitly makes the string hold all eight bytes, so the test sends and echoes exactly the frame it means to.

I also want to pin down reopening. "__Configure" calls OpenComConfig on a port that is already open. I'll append that step to the same test, after the existing reads, rather than start a new fixture that opens fresh. The test should check that OpenComConfig returns 0 at 19200 bit/s, 8 data bits, with 1024-byte queues. It should also check that a one-byte write still goes out and that WaitInput sees its echo within two seconds. That shows the reopened port is still usable, not merely that the call reported success.